Several list pages repeat the same logic to keep a virtual column in step with the session's current items. When the list is different they jump back to the top and reset the count; when it is equal they only refresh the visible rows. The apps results page has its own copy of this. Every page should share one behaviour, so they cannot drift apart.

Today `AppsResults::refresh` fetches `session_.visibleApps()` and compares it with the held `apps_`. If they differ, it moves the list in, sets the vertical scroll bar to 0 and calls `setCount` with the new size. If they are equal, it calls `rebind()`. The cloud file list, the large-file list and the duplicate list each repeat this block. Some of them also carry an early-return path for an empty list. I want one template on `VirtualColumn`, `follow(held, fresh)`, that does the compare, move, scroll reset and count, and falls back to `rebind()` when nothing changed. That means `VirtualColumn` needs `QScrollBar` included. I'm not using a per-page helper, because the pattern repeats across pages over different element types, and the column owns the scroll bar and the count anyway.

For the apps page the behaviour stays the same. Afterwards the visible rows are still updated and focus handling runs as before. Pages with empty states now check the held list after `follow()` instead of returning before it. An empty fresh list that differs from a non-empty held one now also resets the scroll to the top before the empty page shows, which is harmless. Tests should pin down three things: an unchanged list keeps the scroll position and rebinds, a changed list resets to the top with the new count, and an empty result still shows the empty page.